When the response file is a universal file (dataset 58, its binary form 58b, or another dataset such as 151), or when it holds complex values in the form Python and numpy write them, the program only says that reading stopped at "a header or other words". That tells the user nothing useful. It should recognise these shapes and name them: the dataset number, whether the data is binary, and the dataset's first line. It should then point to the guide's recipe for turning such a file into two columns, so users can fix their file without guessing.

Today, when reading stops, `shape_of_failed_attempt` sorts the bytes at the failed place into a few shapes, and the notes are built from that. A universal file starts with "-1" and a dataset number on their own lines. The reader takes those as numbers and then fails at the header words, or at the "b" of "58b". A complex value like "1.5+2.3j" is read as numbers up to the "j". In both cases the user is told only about words where numbers were expected.

For complex values I am adding `is_complex_value(bytes, before)`, judged at the place where the attempt failed. The `before` byte matters because a bare "j" is only a complex tail when a digit or dot comes right before it. A "j" after a space, or at the very start, is a word. The parenthesised forms must be strict. The accepted ones are "(1.5+2.3j)", numpy's savetxt form with "+-", exponents, an "i" suffix inside parentheses and a lone imaginary part "(2.3j)". The rejected ones are a missing close, a missing suffix, a comma pair, "(+j)", "(1.5+j)", a doubled sign, "(j)" and "()". A "j" must not be followed by letters or digits ("jump", "j2"), while ")" or a line end after it is fine. A bare "i" after a digit is not accepted. A test should pin down each of these, since a loose match would relabel ordinary text errors.

For universal files, `look_for_dataset_start` looks at the file's first bytes and fills `dataset`, `dataset_binary` and `dataset_first_line` in the `reading_record`. The check should be narrow. The first line must be "-1" alone, padding allowed, and not "-10" or "-1 2". The second line must be a positive number alone, except that "58b" may carry its header numbers. No blank line may come before or between these two lines, and the second line's end must be present. The first line of the dataset is kept without trailing spaces or a CR, so CRLF files show the same text. When nothing follows the second line, the first line is empty but the dataset is still known. A file like "-1 58\n10 1\n" is ordinary data and must stay so.

Keeping the first line as a place in the record, rather than as a copied string, fits how the record already keeps `stop` and `failed_amplitude`. The reading comparison helper then has to compare `dataset_first_line` too. Otherwise differences there pass unseen.

The notes code grows a way to point at the guide's sections. The end-to-end note cases for dataset 58, dataset 58b and a file starting with its units (dataset 164 before a 58) cover the messages. I still need to check how those cases line up with what the detection reports, mainly for the file that starts with another dataset. The unit tests here pin down detection alone: for each input, the dataset number, the binary flag and, when a dataset is found, the first line shown.